When mail is imported from an mbox file, any body line that began with "From " shows up as ">From ", because the mailbox format escapes such lines so they are not read as the start of the next message. The reader passes that escaped text on unchanged. The leading ">" then looks like a quoted line from an earlier message, so the writer's own words can be mistaken for a reply's quote. Messages read from a mailbox should present these lines as their author wrote them. Single messages read on their own should stay as they are.

Today readMailbox splits the stream into messages and hands each one that is not too large to readParsed. The text part is filtered into a memory stream, decoded from UTF-8, converted from HTML if needed, and appended. At no point does anything know that the message came from an mbox. So the ">From " escaping the mailbox writer added stays in the text. The ">" prefix looks like a quote marker, so a writer's line can read as someone else's quoted reply. The classifier in other files seems to care about quoted and reported speech, which makes this probably matter there.

The undoing belongs only to the mailbox path. A standalone .eml file or pasted text never had "From " escaped, and a real ">From" there should stay. I'll give readParsed an inMailbox parameter that defaults to false, so other callers keep their behaviour. readMailbox passes true. The reader keeps the flag and strips the escape from the decoded text right after it is built, before HTML conversion. The mboxrd convention escapes ">From " by adding one more ">", so removing exactly one leading ">" from lines matching ">+From " handles both mboxo and mboxrd output. A multiline regex anchored at line start, capturing the remaining ">"s and "From ", does this.

Edge cases: the match must require "From " with its space so ">Fromage" stays put. It must be anchored with (?m) so a ">From " in the middle of a line is left alone. For HTML parts the unescape runs on the source before conversion, which is probably fine because the escaping was applied to raw lines. In mboxo files a genuine ">From " line cannot be told apart from an escaped one. Stripping it still gives the likelier reading. The mailbox test should write a body of ">From us: text 3" into the mbox and check that the read text, trimmed, is "From us: text 3". Subjects, labels and the empty-body error for the other items should still come out as before.